Several object dialogs want two things from the address field. One is to show a code's formatted address, or the model's default address for that kind when the code formats to nothing. The other is to redisplay the word address after the value length changes, on controllers whose word addressing depends on length. Today each dialog would repeat this logic, which is error-prone.

AddressField already has Format(code, kind, len, bit), which gives a text for a code, DefaultText(kind), which picks DefWordText for kind 0x10 and DefBitText for anything else, and SetText. The dialogs that are probably about to move to shared helpers (RunObjDialog, the shared item lists, the picture panel) each need the pattern "format, and fall back to the default if empty". They also need "when the user picks a new value length, reshow the word address". So I'm putting both on the field instead of spreading the checks across dialogs.

FormatOrDefault is const and falls back only when Format returns an empty string. ReformatForLength acts only when ctx_.Model.LengthSelectsAccess is set. It always formats as a word (0x10) and sets the text directly, with no default fallback, so an empty result clears the field. Elsewhere it does nothing. Tests should pin down three things: the fallback text for word and bit kinds, ReformatForLength doing nothing when the flag is off, and the text changing with len when the flag is on.